The report preview toolbar looks inconsistent. There are two separators in a row after the page-navigation buttons, so an empty gap appears before the auto-search button. Print, Send To and Close are hand-made buttons placed on a toolbar whose style is icon-only, so they sit outside the toolbar's own handling of its buttons. The wanted toolbar has one separator, and its labelled commands are ordinary toolbar actions showing text beside the icon. The page buttons should still show icons only, and Send To should still open its menu on the first click.

Right now the constructor sets `Standard` to `Qt::ToolButtonIconOnly` and adds the four page actions directly. It then calls `addSeparator()` twice in a row, and only the second is kept as `mnuAutoSearchSeperator`, so the first one is a stray divider. Auto search goes in as a separate `QToolButton` set to text only. Print, Send To and Close are also built by hand as `QToolButton`s with `ToolButtonTextBesideIcon`, and the Send To one is set to `InstantPopup`. Because they are added with `addWidget`, the toolbar treats them as foreign widgets rather than as its own buttons for those actions. The result is a mix of two mechanisms and an extra separator.

I want to flip this around. The toolbar's default style becomes `ToolButtonTextBesideIcon`, since most entries should carry a label. Auto search, Print, Send To and Close then become plain `addAction` entries. The four page actions are the exception, so only they get explicit `QToolButton`s set to icon only. That is as many hand-built buttons as today, but it matches the real split: glyph-only navigation versus labelled commands. The first separator goes away, and `mnuAutoSearchSeperator` keeps its place just before auto search. Auto search will show its icon beside its text if the action has one, which is a small visible change from text-only.

Send To still needs an instant popup. I plan to get its button from `widgetForAction` after adding the menu action, and guard with `qobject_cast` so a null result does nothing. A test should check four things. The toolbar has exactly one separator, and it is `mnuAutoSearchSeperator`. The Send To button's popup mode is `InstantPopup`. The Print button uses text beside icon. The page buttons are icon only.